Several source files each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit integers in byte buffers. There are near-identical copies in the DBF table file code, the DBF codec, the style library reader and the bitmap writer, and they differ only in name and in signedness. This duplication makes the byte handling harder to review and easy to let drift apart. Replace all of these copies with one shared set of little-endian helpers. Every file format must read and write exactly the same bytes as it does today.

In this file, an anonymous-namespace `le32` reads four bytes from a QByteArray at an offset, low byte first. `le32Bytes` builds a four-byte little-endian buffer with its own loop. `le32` is used twice. `readMemoBlock` uses it to take the memo length from the 8-byte block header after the FF FF 08 00 marker. `writeMemoBlocks` uses it to read the next-free-block pointer from the first four bytes of the memo file. Other files in the project have their own copies of the same logic under names like `le32`, `putLe32`, `put32` and `le16`. That duplication is the only real problem here; the behaviour itself is probably correct.

I'm including the shared platform byte-order header. Reads will go through `le::u32(head, offset)` and writes through `le::put32`. I'm keeping `le32Bytes` as a small local wrapper, because its callers want a freshly built four-byte array. A put-style helper needs a buffer that already exists, so the wrapper allocates four zero bytes and writes into them. Calling `le::put32` directly at every call site would mean repeating that allocation each time. I'm not adding a "make bytes" function to the shared header for one caller. The other files change the same way. The style library reader uses a signed `i32` over raw pointers, so the shared header probably needs both QByteArray/view and pointer overloads, and signed and unsigned variants. That still needs checking.

The semantics must match exactly. `u32` has to return an unsigned value so that the cast to qint64 in `readMemoBlock` never goes negative for large lengths. A good test is a round trip: `put32` followed by `u32` at nonzero offsets, using values with the high bit set. It should also check that `le32Bytes(0x01020304)` gives bytes 04 03 02 01, and that a memo file read and written before and after the change is byte-identical.